The main window exposes its print settings (copies, individual sets, stat sheets, curtains) as separate one-off getters, so callers collect them piecemeal. Those values belong together as one print job. Callers should read them from a single request that reflects what printing would actually use.

Today TKestoMain has Copies(), IndividualSets(), StatSheets() and Curtains(), each returning its own member. There is also a Display() accessor for the cached display. The range test clamps the up-down controls and then checks Copies(), IndividualSets() and StatSheets() separately. Scattered getters let callers mix values from different moments and grow the class's surface. I want the print settings to reach callers the way the printing code will use them. So the test takes one PrintJobRequest from main.PrintRequest() and checks its copies, sets and statSheets fields.

I am removing the four getters and Display() from the header. Every caller, other tests included, then probably needs moving to the request, and I still need to check them. The test keeps its bounds: 1001 copies clamps to 1000, "101" sets to 100, and -1 stat sheets to 0. It should pin those clamped values as the request reports them, so the request matches the clamped state and not the raw input. Unrelated test edits elsewhere now read ReadWholeFile(...).value rather than ValueOr.